Reading family records for a large dataset grows the father, mother and child allele tables a value at a time, so they are copied again and again as they fill. The reader should size them once, up front, when the input is big enough to actually hold every declared record. An input too short for its declared counts should still fail at its end.

The family input code wants to reserve room in its allele tables before reading records. It must not trust the declared family and locus counts blindly, because a tiny file could declare huge counts and cause a huge allocation. What it needs from the text reader is an upper bound on how many values the input can contain. The reader does not expose that today. It holds either an open file descriptor in file_ or in-memory text in chunk_. So I am giving it a const query that returns the byte size. For in-memory text that is the chunk size, when file_ holds a negative descriptor. For a file it is fstat's st_size.

The edge case is a pipe or another non-regular file, where st_size means nothing, and an fstat that fails. Both return 0. The caller then treats the input as too small, skips the reservation and reads as before. A test should check the size of in-memory text, of a regular file, and 0 for a pipe.